Every test fixture and the fuzz harness reset per-process state by hand, calling a different mix of hooks such as `host::UserDefaults::resetStandardForTesting`, `ember::UserDefault::resetForTesting` and the ads, music, share, URL and alert clears. When a new piece of process state appears, or a fixture forgets one, cases leak state into each other. I want one call that puts the process back to a fresh start, plus a way to reset a single named piece. That way "simulate a new process" means the same thing everywhere.

Right now this UserDefault fixture's SetUp and TearDown each call `host::UserDefaults::resetStandardForTesting()` and `UserDefault::resetForTesting()`, but in opposite orders. `restart()`, `breakPreferencesFolder()` and the flush-failure case reset only the host store. GameTest has its own `startAsFreshProcess()`, which resets the adverts, music, preload, share service, URL opener, alerts and the legacy key lookup. ProgramTest and the ads tests reset only what each one happens to touch. Every fixture keeps its own list, so nothing ensures a case really starts clean. I am adding a `host::ProcessState` registry. It offers `resetAll()` for a complete fresh start and `reset(name)` for a single entry. `reset` returns whether the name matched, so ProgramTest can wrap it in `EXPECT_TRUE` and catch a misspelt name instead of silently doing nothing.

Here, SetUp and TearDown become `resetAll()`. `restart()` and the other spots that simulate reopening the store use `reset("host.UserDefaults")`. Those spots must leave UserDefault itself alone so that `restart()` can still check what `destroyInstance` and a fresh `getInstance` read back. A full reset would also clear the legacy lookup and change what these tests exercise. The subsystems still have to register their reset hooks under stable names; that work lives in the other files, and I need to check that each old hook is covered. Tests should keep their existing expectations: the durability and restart values, the failure reports reappearing after a recovery, and the fuzz invariant that `getIntegerForKey("k")` returns 7.